In the PNG test helper `WithImageData`, the loop that strips existing IDAT chunks is packed onto one long line with its body. That is hard to read and review and probably breaks the project's formatting style. It should be laid out as a conventional loop, with no change in behaviour.

`WithImageData` takes a PNG byte vector by value. It repeatedly asks `FindChunk` for an "IDAT" chunk and, while the returned offset is non-zero, erases from that offset through 12 plus the big-endian length read by `Get32BE`, which covers length, type, payload and CRC. It then builds a new IDAT with `Chunk` and inserts it where "IEND" is found. The whole loop, condition, assignment and erase, sits on one line that is long enough to need horizontal scrolling. It also hides where the body begins, which matters because the condition carries a side-effecting assignment.

I am only moving the erase statement onto its own indented line under the `while`. I am not adding braces or rewriting the loop, so the diff stays minimal and the semantics are untouched. The zero-means-not-found convention, the `long` casts and the 12-byte overhead all stay as they are. I am not changing or adding tests. Existing tests that use this helper should pass unchanged, and that confirms the layout change is purely cosmetic.